When a message box (a notice, or the box that reports an unhandled failure) closes, the keyboard focus sometimes does not come back to the program. If the window manager does not reactivate the box's owner, no control has focus and keystrokes go nowhere. After any such box closes, the control that had focus before it opened should have it again, and its window should be active.

Right now QtRuntime::ShowMessageBox and ReportUnhandledFailure both just call exec() on the box and then delete it. Nothing afterwards asks for focus back. Most window managers activate the box's owner on their own, but that is not required, and the toolkit does not request it. So on some desktops focus is left nowhere.

I'll write one shared helper next to BoxOwners and call it from both places, so they can't drift apart. Before exec, it records the focused widget in a QPointer. If QApplication::focusWidget() returns nothing, it uses the parent's focusWidget() instead. It takes the box as a QPointer too, because the box can be deleted along with its owner; delete on a null pointer is harmless. After the box is gone, the helper restores focus in a few steps. If the control is gone, hidden, or its window is minimized, it does nothing, because the user has moved on. Otherwise it calls setFocus with ActiveWindowFocusReason, and calls activateWindow() if the window is not active. Calling setFocus on an inactive window marks the control as that window's focus widget, so it still gets focus whenever activation finally arrives, however late.

A test should open a box while a button has focus and close it. It should then check that the same button has focus, and that the window is active or was asked to be, whether or not the platform reactivates it.